On the shelf's delete-edit mode, the selection goes wrong when the shelf reloads its books while edit mode is still open, for example when a download finishes. Unticking a book that was ticked before the reload leaves it in the selection and the delete count stays wrong. "全选" after a reload can add books that are already selected, so they count twice. The selection should follow the actual books across reloads, and two books with the same name must stay distinct.

Today `selectForDeletion` and `allSelectedButtonClick` decide membership in `willDeleteBookArry` by comparing shared_ptr identity, with `std::erase` and `std::find`. A reload of the shelf replaces the records in `booksList` with new `BookModel` objects, while the selection keeps pointers to the old ones. After a reload, untick erases nothing, the "already selected" check misses, and "全选" pushes duplicates. The existing `isSelectedCell` matches by book name, but that is not a safe fallback: two books can share a name, such as the same title by another author. Ticking one of them must not tick the other.

The stable identity is `bookPK`, the shelf row. I'll add a const `isSelectedBook(bookPK)` that scans the selection with `std::any_of`. I'll use it in both the tick path and the select-all loop, and I'll remove entries on untick with `std::erase_if` on a matching `bookPK`. I'll guard against null entries while scanning. Stale records stay in the array after a reload, which is fine as long as every lookup goes by key.

The test should cover several steps with a reload between each. First, tick a book, reload, see it still ticked, then untick it and see the selection empty and the title "删除(0)". Second, tick one of two same-named books and check that only its key is selected. Third, run "全选" twice across a reload and check that each key appears once and that "删除(3)" shows.